The plain-language ("大白话记账") entry dialog builds its own window chrome. It sets its own title, a fixed size, its own margins and a private "关闭" button wired to reject. Other sheets in the app are moving to one shared sheet frame, and this dialog would otherwise drift from them in size, margins and close behaviour. It should open and close like the other sheets, with the same dismiss button and standard sentence-sized geometry. Its header title, description, recognise button and results area should look and behave as they do now.

Right now SmartEntryView derives from QDialog. It calls setWindowTitle and resize(720, 390), creates its own QVBoxLayout with 28-pixel margins, and owns an m_close bordered button. That button has autoDefault turned off, sits at the trailing end of the header beside the big title, and is connected to QDialog::reject. Each sheet repeats the same boilerplate and picks its own numbers. That is the drift I want gone. The detail and form views are being moved onto a common Sheet base, which takes a title, a SheetSize, a Dismiss kind and a confirm text.

I'll construct the view as a Sheet with the same title, SheetSize::Sentence and Dismiss::close, and no confirm text, since the prominent 识别 button is not a sheet-level confirm. I'll take the body layout from column() instead of creating one, and keep spacing at 20. The close button in the header becomes cancelButton(). I'm assuming Sheet handles autoDefault and the reject connection itself, so I drop both here, and m_close has to come out of the header as well. Unlike the detail views, I won't call addTitleRow. This view keeps its own large 26-point title with the dismiss button at the trailing end, so a centred headline row would change how it looks. The margins now come from Sheet, which I think is fine given the aim is consistency.

A test should pin down three things. Clicking the dismiss button rejects the dialog. Return in the sentence field still triggers recognition. Focus lands on the sentence field when the dialog opens.